Message boxes currently model every button set, icon, default button, Help button and system modality, and hand back whichever button was pressed. That is more than the program needs. Boxes should be plain OK boxes, titled from their request, modal to the application, and always answered with OK.

Right now the Win32 toolkit translates a MessageBoxRequest into MessageBoxW style bits with messageBoxStyle and maps the pressed button back with messageBoxResult. showModalBox returns MessageBoxW's answer. When there is no owner, it switches the box to task-modal unless MB_SYSTEMMODAL is set. A test walks every decodable style value below 0x8000 to check the round trip. All of this exists to support answers and styles that a plain OK box never produces. So I am dropping both helpers and their declarations, and messageBox in the Toolkit interface now returns void.

showModalBox also becomes void. Without an owner it now always goes task-modal, because system modality is no longer a choice. The Win32 messageBox body still needs a look so that it passes a fixed style instead of the encoded one. The rtcMsgBox side has to answer Ok on its own.

FakeToolkit follows the new signature. The round-trip style test goes away. The runtime tests should pin down that the title comes from the argument or falls back to the application's title, and that the call answers Ok. Modality checks move to the real-toolkit tests.